Every benchmark executable repeats the same startup code: forcing the offscreen Qt platform when none is set, creating the application, reading a size count and a run count, and returning 2 on bad arguments. This duplication should go, so that the benchmarks stay consistent and new ones are easy to add.

The syntax benchmark's main currently does the same things as its siblings. It sets QT_QPA_PLATFORM to offscreen only if the variable is unset. It builds a QApplication. It defaults lines to 100000 and runs to 5, parses --lines and --runs through nw::bench::readCounts with a usage string, returns 2 on failure, and otherwise calls nw::run. The rich and sheetframe benchmarks follow the identical pattern with --kib and --rows. The only differences are the flag name, the defaults and the usage text, so a shared helper in a BenchApplication header is the natural home. It takes argc, argv, the size flag, the size default, the run default, the usage text and the run callback.

The offscreen preference becomes its own small function, because some benchmarks parse extra options or install a message handler before creating the application. Those can't use the full helper, but they can still share that part. The helper has to keep the QApplication alive while run executes. It also has to accept nw::run with either int or qint64 parameters. A check should confirm the same defaults, that bad arguments still return 2, and that an explicit QT_QPA_PLATFORM is left untouched.